The compare window's buttons can't be triggered from the keyboard: "Write to Radio" has no accelerator key. The "Close" label is also a local literal rather than the shared wording other windows use. The write action should get a mnemonic in both English and Chinese, and the close label should match the rest of the application.

In CompareWindow the write button is built with tr2("Write to Radio", "写入对讲机"), which has no ampersand, so Alt gives no shortcut to it. The close button uses its own tr2("Close", "关闭"). I'll add &W to the English text. In Chinese the convention is a trailing "(&W)", since an ampersand before a CJK character makes a poor mnemonic. That keeps the key the same in both languages. For close, I'd rather take the shared label from generalText(GeneralText::CloseButton) in ui/common/texttables.h than keep another literal. That keeps the wording consistent, and a mnemonic for Close probably comes from the shared table if it has one. I still need to check that this entry exists and reads as expected in both languages.

Close stays the default button, so Enter still closes the window. Only the write button gets a new accelerator. The long Chinese hint string is split across two literals purely for line length, and the concatenated text is unchanged. A test should look up CommandWrite and CommandClose by object name and check their text in each language: the write text should contain the &W mnemonic, and the close text should equal the shared table's value.